Class perks and flaws change the game in many small ways: an Agile sword becomes an arrow, a Gifted potion becomes mana, a Clumsy shield breaks, a Sneaky or Noisy class changes which skulls come out special. Nothing records how often any of this actually happens, so we cannot tell whether a perk or flaw does anything in real play or in the headless simulator. Each perk and flaw should be counted every time it changes a generated tile. Achievement raises in tile creation should also go through the same one-shot raise used elsewhere, with no hand-passed amount.

Today makeTile asks the tile to set its kind, and if the new tile is a special skull that was due, it bumps specialTally.spawned. Nothing else there is counted. In generateTile the Shield, Sword and Potion cases roll the board stream and quietly break the shield, make an arrow or make mana. The odds are 3% for the Clumsy flaw and 5% for Agile and Gifted. The code applies the effect but keeps no record of it, so a perk that never fires looks the same as one that fires every game. The achievement calls for GettingCrowded and Premonition still use achievementQueue.push with an explicit amount of 1. Other files are moving to raise, so these should match.

I will count into classTally.perkActed and classTally.flawActed, which other parts of the game are already starting to fill. For the three item cases I wrap the effect in braces and increment next to it. That way the count follows exactly the roll that succeeded and does not re-test the condition somewhere else. For skulls, the flags that mattered are already in facts, which setKind filled in, so I read the outcome from there after the call. A Sneaky skull counts only when it came out not special. Noisy and Zealous count only when it came out special. Intimidating counts only when the skull is special, facts.mortalChance is set and facts.mortalEnemy is not SpecialNone. I add the booleans straight into the tallies rather than branching, which keeps each rule to one line.

There are edge cases. A skull made when no perk applies adds zero, because every term is gated on its fact flag. The specialDue check stays on specialTally only. The class tally does not check specialDue, so the two counts can differ, and I have to live with that. Whether facts.sneaky and the others are set only when the class really has the flaw needs a look in setKind. If they are set unconditionally, the counts would be inflated.

A test, probably through the simulator, should check a few things with fixed perks and flaws. Agile, Gifted and Clumsy counts should stay at zero when the class lacks them. When present, they should track the arrows, mana and broken shields that actually appear on the board. Sneaky should never count a special skull.